Other code cannot reach the high-frequency server that the app owns on port 8900. It needs a way to get at that running instance, the same way other app-owned services are already reached. The app creates and owns the server, so callers must find that instance rather than build their own. Access must stop working once the server shuts down.

Right now CameraServerApp::startHighFrequencyServer builds the HighfrqServer on port 8900 and holds it in mHighfrqServer. No other code can find that object. The app already publishes ZVserver through an InstanceSlot held in mStreamsSlot, so I'll follow that pattern. I'll add a static HighfrqServer::getInstance(int port) that returns InstanceSlot<HighfrqServer>::get(). The port argument is accepted but ignored, since only one instance exists. The header comment should say that the argument only names the instance. I won't add a static local singleton, because that would build a second server that is not wired to the camera dependencies.

The app keeps a unique_ptr to the slot. It fills the slot right after constructing the server and before start(). In stopServices it resets the slot after stop() and before resetting the server, so a lookup can never return a freed object. A test should check that getInstance returns the app's object while the server runs. How InstanceSlot::get behaves when the slot is empty still needs a look.